A shared send holds the frame lock for its whole length, including the time the transmit purge spends waiting for the bytes to leave the wire. At 4800 baud one block takes about a second, so any other thread that needs the frame lock stalls for that long. The lock should still cover filling the buffer and sending it, but be free while the purge waits.

As I read it, `SendShared` takes `FrameLock()`, runs the fill callback, sends the buffer and then waits for the transmit purge, all under the same lock. The purge wait is pure wire time. It depends only on the baud rate and frame size, not on shared state, so there is no reason to block other users of the frame buffers during it. What must stay atomic is the fill and the send. Otherwise another thread could write into `g_MemoryBlockRecord` between our fill and the bytes being handed to the port. So I will narrow the lock's scope to end once the send is issued and do the purge wait after it is released. Dropping the lock entirely is not an option, and neither is releasing it before the send.

The test has to pin down both halves. I open the serial emulator in silent mode and set the baud to 4800 so the purge lasts long enough to observe. I run `SendShared` on its own thread. Inside the fill, a probe thread calls `try_lock` on `FrameLock()`, which must fail and proves the lock is held during the fill. Meanwhile the main thread spins on `try_lock`. One edge case is the main thread winning the lock before the fill even starts, which says nothing about the purge. To rule that out, a success counts only if the fill's marker byte 0xAA is already in the buffer and the sender is not yet done. Afterwards I clear the marker and restore 9600 baud so later tests are unaffected.